Errors about a table's files are prefixed "table {table}: {path}: ". The tombstone reader and the manifest loader each build this text by hand, deriving the table name from the path themselves. That duplication can drift from the shared prefix format. Both should produce the same text from one place.

In read_tombstone_file, the `named` lambda takes the error, goes up two levels from the captured path with core::parent_dir, cuts the last path component to get the table name, and formats the prefix inline. load_table_manifest repeats this with one level, because manifest.json lies in the table directory itself. The declaration of table_file_error_prefix sits in a header outside storage, so these storage readers probably could not reach it without a dependency pointing the wrong way. I am moving that helper into storage/table_layout and leaving a using-declaration behind. I am also adding a path-only variant that takes the number of levels up.

Passing the level count keeps the lambda in read_tombstone_file as one call. The table argument is derived exactly as before, and the prefix text stays the same. A test should check that a malformed tombstone file yields "table T: <path>: …" with T as the directory two levels above the file. It should also check one level for a bad manifest.